We have two different tests for "does the target share memory with its source". One allows in-place use and takes a reading frame. The other rejects any sharing and has no frame. Members choose between them by hand, and some members (the one-plane weight in multiplication, Pad, Transpose, the aside evaluation) copy the source with their own ad hoc code. Each copy path can be wrong in its own way, for example about a target lying beside the source inside the frame a member reads. I want one rule for shared memory that every member goes through.

Today OnSeparateSource takes an int frame and asks OverlapsPartly whether the target and the frame-widened source share memory in any way other than plane for plane at the same samples. If they do, it reruns the member on a copy. The copy carries the frame when there is one. OnCommonPart passes its `beyond` through as that frame. Pad and Transpose call PlanesOverlap directly, and so do the one-plane branch of operator*= and EvaluatedAside. PlanesOverlap treats any sharing at all as fatal, and each caller builds its own copy and recurses. operator*= even runs both tests one after the other.

Two questions are mixed up here. One is how far beyond the source a member reads. The other is whether the member may have the target as its own source. Pad and Transpose move samples, so they may never work in place. A weight that is one of the image's own planes gets squared before the later planes are weighed. Most members that work on the common part are fine in place. I want to describe a member's reading with one small value: a frame plus an in-place flag. That value goes into PlaneOverlap.h as SourceUse, with a NeedsSeparateSource test. OnSeparateSource takes a SourceUse instead of an int. kNeverInPlace names the no-in-place case. I could have kept PlanesOverlap alongside the other test, but that keeps two sources of truth.

The frame needs care. The current comment says a widened source "never shares memory at the same samples", so an in-place member with a frame probably gets copied even when it reads its own target. But such a member writes only the source's own region, so the frame around it is still read intact. The new test should allow that case and still catch a target beside the source inside the frame. In operator*=, the in-place flag is false only when the weight is one plane and the target has several. A single plane times itself stays in place. OnCommonPart passes SourceUse{beyond}, and the comments in CommonPart.h should say that every member there works in place. The includes of PlaneOverlap.h in the callers can go, since CommonPart.h brings it in.

Tests should use views of one image with generous room around the source (kRoom grows to the width plus two). The target should start either at the source's first sample or at its frame's inside, then be moved a few samples or placed wholly beside the source. Each member must match a run from a separate copy that carries the frame, bit for bit. It must also leave every sample outside the target untouched, with AddressSanitizer catching any out-of-bounds reads.